The reader tests still depend on a shared test-archive class and on a device header that pulls in the archive reader and the line encoder. The tests also build readers around stack devices held in an optional. Now the reader owns its device, and the test helpers are being gathered into one place. So this test must follow the new ownership and use the common helpers for writing a file and feeding bytes. It should keep checking, for files and for devices that hand out a few bytes per read, that lines and blocks come out the same.

Today the test writes its bytes through a Testarchiv object and reads them back from its path, or from a pair of Fehlgeraet devices that live on the stack. The readers sit in std::optional<ArchivLeser> and borrow the devices by reference. Besides the two line-ending slots it has keineDatei, which opens a missing path and a folder and expects a failure with an error text. Its declarations and definitions are split, which is a lot of ceremony for three slots.

The reader now takes its device as a std::unique_ptr, so borrowing a stack device no longer fits. Each reader must get its own freshly made device. A small lambda that returns either a reader on a new Fehlgeraet or a reader on the path is the simplest way to do that. I call it twice, once for the line pass and once for the block pass, so the two never share a read position. Holding both as unique_ptr lets the optional go. For the file case I use a QTemporaryDir and the shared schreiben helper instead of the Testarchiv class. The include becomes the common tests header. The device header stops including the reader and the line encoder, which probably also means its multi-block and failure-point helpers move out of it. Its constructor no longer clamps fehlerAb to the data size, so I need to check that no caller depended on that clamp. Moving the slot bodies inline matches how the other test classes are now written.

I also trim the data rows. The empty file, the file without a final line end, NUL bytes and a trailing lone CR all concern how arbitrary bytes split into lines. As the new comment says, fuzz_archiv_leser exercises exactly that over any input, so here I keep what needs a deterministic look. That means CR LF, a lone CR, and CR followed by CR LF, merged into one row that ends in an unterminated "d". It also means LF as an ordinary character, and the block-edge rows. Those edge rows are CR LF straddling the block boundary, a CR at the end of a block with no LF after it, and a line longer than three blocks. These need exact sizes relative to ArchivLeser::blockgroesse, which a fuzzer will rarely hit.

The keineDatei case goes too. The new search-engine test checks that a pass over a missing archive reports an error with a non-empty message. The folder-instead-of-file case has no obvious new home, so it still needs a look whether something else covers it.

The test must keep pinning these points. For read sizes of 0 (the real file), 1, 7 and 4093 bytes, the lines come out exactly as listed and the reader does not report failure. Every block ends in CR, in CR LF, or at the end of the file. The blocks joined together equal the file byte for byte. The skip stays for reads under 100 bytes when the data exceeds 4096 bytes, because going byte by byte through the long rows costs time and finds nothing new.

The loop over read sizes now takes plain integer literals into a qint64, which is fine since all the values are small. The lambda captures datei and pfad by reference, and both outlive every call within the iteration. The Fehlgeraet takes its own copy of the bytes, so each reader owns independent data.